When the local database file is held by another program (a database tool or a second copy of the software), start-up fails with a bare "database is locked" error and no advice. A file of the program that has lost tables or columns gets the same generic failure, or may be treated as an older version to mend. Operators need to be told which case they are in and what to do: close the other program, or restore a backup. The wait for a held lock should be configurable in the settings file, and the file must be left untouched.

Today `openDefault` gives back an `OpenResult` with only `ok`, `created` and an `error` text. A caller cannot tell a file that is held by another program from a damaged one, or from any other failure. Each statement fails once the SQLite driver's default wait of 5000 ms runs out while another program holds a lock, because the open sets no lock wait of its own. A marked file that lacks tables is handled by the same mending path as a genuinely older file, which wrongly treats loss as an old version. The header comment also counts any database "without any table" as empty. That is too loose: a file with views, triggers, an application id or a user version is not empty.

I will add `locked` and `damaged` flags and a `lost` list to `OpenResult`, so start-up can say what to do in each case. The `lost` list names what is missing in a form like "Result" or "Person.Note", and start-up joins it into its message. I will give `openDefault` a `lockWaitMs` parameter defaulting to `defaultLockWaitMs()`. `readLockWait` will read `lockWaitMs` from group [database] of an ini file. It accepts 100 to 60000 and otherwise returns the fallback, so a bad value cannot leave the program waiting forever or not at all. I am keeping the reading in a function separate from opening, so tests can open with any wait without writing a settings file.

To detect damage I will add `lostFromMarkedFile`. It compares a marked file against what every marked file has had since marking began. It returns an optional because "nothing lost" and "could not read the file" must stay distinct, and the `QSqlError` out-parameter lets a lock error during that read become `locked` rather than being mistaken for damage. For that, `columnsOf` needs to report its failure. The comparison reads the known tables from the schema built in memory, so I don't duplicate a second table list.

The tests should pin down several cases. A marked file missing a table, and one missing a column, must come back damaged with those names in `lost`, and the file's hash must be unchanged. A file held by another connection for longer than the wait must come back locked. An SQLite file with only a user version or a view must be refused, not overwritten. Out-of-range `lockWaitMs` values must give the fallback.